Importing certain DXF files hangs forever. When a DXF's text ends right after a carriage return (the file is cut after the "\r" of a line end, or cut that way and then padded with NULs), GDAL's reader loops endlessly, and the import, along with the whole desktop, never returns. Such files should import normally, with any drawing they contain read. Content that is no drawing at all should be refused with an error instead of freezing the application. This also applies when the file's name does not end in .dxf.

Today OpenVectorFile turns the path into an absolute one, sets up a CGdalErrorTrap, and hands it straight to GDALDataset::Open with the kLayerDrivers list. For a DXF whose bytes stop just after a "\r", GDAL's DXF reader never sees a proper line end and spins. I can't fix GDAL's loop from here, so the fix has to be on the input: give the reader bytes that end properly. The test cases show this hits with a trailing "\r" and with "\r" followed by NUL padding, and also with pure-CR line ends.

GDAL picks the DXF driver by content, not by name. So I ask GDALIdentifyDriverEx with the same driver list and check whether the short name is "DXF". This catches a DXF named .geojson too, which an extension check would miss. When it is a DXF, I make a properly ended copy in GDAL's memory file system through a helper, EndedDxfCopy, in a new header. I open that copy instead of the original. If making the copy fails, I report that memory ran short, in Korean like the other messages, and return nullptr. The copy has to go away when the dataset closes. So CGdalDatasetCloser gains a memoryFile member, and its operator() moves out of line to call VSIUnlink after GDALClose. If Open fails, the deleter never runs, so I unlink the copy myself before reporting the usual error.

The test should run the CLI import under a timeout over several files: the cut file, one with CR-only lines, the padded file, and the misnamed file. Each should succeed and report "1 barriers". A file with no drawing (such as "\nE\r") should be refused with status 1 and not hang.